When `molarix-admin create-db` is given a quoted path such as "~/x.fdb", the shell never expands the tilde. The command then creates a folder literally named "~" inside the current directory. It should put the database in the user's home folder. For a path that starts with "~" in any other way, it should refuse with a clear message instead of guessing.

Right now the create-db handler passes args[0] unchanged to db::CreateClinicDatabase and echoes that same string back as the path. Tilde expansion is a shell feature, so a quoted or otherwise unexpanded "~/..." arrives literally and is treated as a relative path under a directory called "~". I'll handle it here, before the database call, rather than inside CreateClinicDatabase, because this is the point where the text comes from the command line. A path starting with "~/" gets QDir::homePath() plus the rest after the tilde.

Forms like "~user/x" or a bare "~" are harder. Resolving another user's home is platform-specific, so I won't try. The command prints a Latvian error explaining that ~ only works as "~/" and returns 2, the same code as the usage error. The success message should print the expanded path so the user sees where the file actually went. A test should check that "~/a.fdb" lands under the home directory and that "~x" and "~" fail with code 2 without creating anything.